A recording loses sync with its source when the audio resampler fails on a buffer. That buffer's time probably drops out of the sound track, so all later audio plays early. The caller should still get the error for that buffer: videoWriterError with "Failed to resample audio data". But the track should then hold silence exactly as long as the buffer would have lasted at the output rate, counting fractions of a frame across buffers. Separately, small audio worklet chunks of 128 frames, recorded at 48 kHz into 8 kHz, must record without any error.

The audio writer resamples each channel through ResampleChannel, where a non-zero return means failure. The worklet case comes first. At 48 kHz into 8 kHz, the filter delay can swallow a whole 128-frame buffer and produce no output at all. An empty result like that must not count as a failure. I still need to check how the writer tells the two apart. When a real failure happens, the writer returns the error. I want it to first write silence whose length is the input frame count scaled by output over input rate.

The length has to be exact, and that decides the approach. The obvious options are to round or truncate each silence. Both are wrong. 2999 frames at 48 kHz is 499.83 frames at 8 kHz. Rounding makes that 500 and fills a 500-frame mono block too early. Truncating turns 2999 followed by 1 into 499 plus 0, and the block never fills. So I keep the fractional part owed and add it to the next silence. The other cases need the same. At 8000 into 44100, 369 frames gives about 2034 output frames, short of the 2036-frame block, while 370 gives about 2039.6, which fills it. At 22050 into 8000, 1378 frames falls just short of 500 and one more frame tips it over.

For the test I need hooks. ResampleChannel must be overridable so it can always fail. OnMSADPCMBlockEncoded must be overridable so it can count blocks. Counting blocks shows the silence length to the frame, because a block is written only once its last frame arrives. The writer gets an empty MediaStreamWriter, 16 bits and one channel. Each case checks the error code and text on every buffer, then the total block count. The worklet session test checks that the recorded frame count is close to the expected frame count for 28 buffers.